Saving a scan always writes an uncompressed TIFF, and the scanner's resolution is lost in PNG and TIFF files, so the saved page prints at the wrong size and the files are large. Users want to pick Deflate or LZW compression for TIFF in the save dialog. They also want the scan's resolution, and an ICC profile where one applies, kept in PNG and TIFF.

Today `WriteSamples` takes only the layout, the kind, the runs and the output. Its internal `Write` hard-codes `TiffCompression::None` for TIFF and passes no metadata to `WritePng` or `WriteTiff`. So nothing the scan knows, such as its resolution, reaches the file. The TIFF writer is gaining compression choices and meta tags (resolution and ICC profile), and the PNG writer probably takes the same meta. The sample path needs a way to hand those through. I'll bundle compression and an `ImageMeta` into one options struct as a trailing defaulted parameter. Existing callers then keep today's behaviour: no compression, empty meta. Adding separate parameters would grow the signature every time a new setting appears.

PNM ignores both settings, and BMP still returns Unsupported before any of this matters. The profile has to already suit an RGB image, because grey pages come out as RGB in PNG and TIFF. I'll say so in the header comment. Callers in the dialog have to pass the chosen filter and the scanned resolution. Tests should check three things: a compressed TIFF written from samples reads back the same, resolution tags are present when a resolution is given, and leaving the options out still produces an uncompressed file.